Track references in playlists can now also be written in the cmus and qmmp cue:// forms, beside Audacious's file:// form. The fuzz harness only feeds raw input, which almost never starts with a scheme. It should exercise the URI forms too and confirm every decoded reference has a usable path.

Today the fuzzer round-trips an encoded reference and then decodes the raw input once. It checks only that the track number lies between 1 and CueSheet::kMaxTracks. DecodeTrackReference is gaining a cue:// branch that picks a marker from the last '#' or the last '/'. Its file:// paths and its cue:// paths with a '#' marker percent-decode the path, and it rejects a URI whose marker falls inside the scheme, as in "cue://5". Random bytes will almost never begin with "file://" or "cue://", so those branches would go largely unfuzzed. Rather than writing a separate harness, I loop over the input as given, then with "file://" and then "cue://" put in front, and decode each.

For every successful decode I keep the number bound. The decoder now drops its explicit upper check and probably relies on Digits taking at most two digits. So the fuzzer asserting number <= kMaxTracks is what catches it if that assumption is wrong. I also assert the path is non-empty, because that is the invariant the decoder's early return is meant to guarantee across all three forms. The unit tests pin the concrete cases, such as the '/' form, escaped '#' and '?' with a '#' marker, and "cue://5" giving nullopt.